The Open, Save, Write to Pager and Read from Pager menu commands can be started again while one of them is still running. A second pager read or write can then begin on the cable in the middle of the first. Only one of these commands should run at a time, so that a transfer or file operation is never interleaved with another.

Today each menu handler in CreateMenu calls its click routine straight away. Open1Click, Save1Click, WritetoPager1Click and ReadFromPager1Click probably take a while: they show a file dialog or work over the cable. While one is running, the event loop can still deliver menu clicks, so the same command or another one can start on top of it. I want one guard that every long command goes through. The header gets a RunAlone helper and a command_running_ flag. Each of the four handlers wraps its call in RunAlone. Exit, N21 and Aboutprog1 keep their direct calls. Putting the check in one place is easier than repeating a busy test inside every click routine.

RunAlone has to clear the flag even when a command ends early. A test should start a pager read and then fire Read or Write again while it is running. The second command must not start, and the log and cable traffic should show only one transfer. After the first command ends, the next click must work normally.